Several input readers each carry their own copy of the rule for which line number to report when a free-format read fails. They report the line holding the bad value, or one past the last line read at end of file. The copies can drift apart. I want the rule to live in one place so every file's error messages report the failing line the same way.

Today this file defines a local stop_line(in, r) that returns in.line() + 1 for ReadResult::end_of_file and in.line() otherwise. check passes that to read_failed. The same helper appears word for word in other readers: the coefficient/wind reader, the connected-vehicle reader and the highway harmonisation reader. The rule only depends on FreeReader's state and the result it handed back, so the natural home is FreeReader itself. I'm adding a const member stopped_at(ReadResult) with a reworded comment and the same arithmetic on line_. Then I'm deleting each local copy and calling in.stopped_at(r) at every site.

I could have moved the free function into a shared header. A member keeps it next to line() and its doc comment. Behaviour must not change. A test should pin down that end of file reports line() + 1 and that a non-numeric value reports line(). It's worth checking any other ReadResult values, which probably map to line() as before.